Saving sync state builds the entire state.json text in memory before it is written. Since the file grows with every bookmark, large collections mean a large temporary string. We want state.json written as it is produced, with byte-for-byte identical output.

Today SyncState::encoded drives a json::PrettyStream through the object by hand: the "profiles" key with streamMap and streamProfile, then "version", then take() to hand back one string. That string holds the whole state.json, and since the file grows with every bookmark, memory use grows with it. The header comment also says the file is written twice per batch. That claim is not the point of this work, so I am dropping it rather than keeping a statement I am not relying on.

I don't want two copies of the key order and structure. So I am moving the body into a local streamState helper and letting both encoded and a new encode call it. encode takes a std::function sink of string_view pieces. It builds the PrettyStream with that sink and calls finish() so the tail gets flushed. That sink constructor and finish() probably need adding or checking in PrettyStream. encoded stays for existing callers, and the save path should switch to encode.

A test should check that concatenating every piece sent to the sink equals encoded() exactly. It should cover empty profiles, and it should include "/" characters so escaping does not break at a piece boundary.